The public corpus test compares the analysis with the verdicts of independent solvers, and it checks that line logic fixes every cell the computer test knows. The computer test itself is never held to those verdicts. It could set a wrong cell, stop early, claim a solve with cells still open, or fail a black-and-white puzzle that line logic solves, and the corpus run would stay green. I want the corpus run to check the computer test against the same verdicts, so that regressions in the player-facing solver show up on real puzzles and not only on generated ones.

Today `cellsComputerTestKnowsBetter` calls `gw::runComputerTest(puzzle, true)` itself. It replays the trace into a state array and reports cells where line logic disagrees. The corpus loop uses the run only through that helper. It never looks at `wrong`, `outcome`, `known` or `total`, even though the loop already has the independent verdicts for each puzzle. Those verdicts probably include the colour count and whether the puzzle is line-solvable, read as `colors` and `lineSolved` in the loop. So the computer test is checked only indirectly, as a lower bound that line logic must reach.

I want the run made once per puzzle in the loop. The same result should feed the new assertions and the existing comparison. So the helper takes the `gw::ComputerTestResult` as a parameter and no longer runs the test itself. I could call `runComputerTest` a second time in the loop instead, but that doubles the work on 84 puzzles. It also leaves open a mismatch between the run that is asserted on and the run that is compared. The second caller, the generated-seed test, then passes `gw::runComputerTest(puzzle, true)` inline. Its behaviour is unchanged.

The assertions I want are these. `run.wrong` is zero. The outcome is never `SolverOutcome::Stopped`, since nothing should interrupt a corpus run. A `Solved` outcome means `known == total`. The comparison with line logic needs care. The computer test can equal line logic only where it applies full line reasoning and is not cut off. So I require `solved == (lineSolved == "yes")` only when `colors == "1"` and the outcome is not `LimitsExhausted`. For colour puzzles, or runs that hit their limits, I only require one direction: if the computer test solves, the verdict is line-solvable. A solve that line logic cannot reach would mean the computer test guesses or the verdict is wrong. Either way it is worth a failure.

The edge cases are the ones that pin down the weaker branch. A multicolour puzzle that line logic solves may legitimately stay unsolved by the computer test. So may a black-and-white puzzle where the test runs out of limits. I should not turn those into failures. I should also check what `SolverOutcome` values exist besides `Solved`, `Stopped` and `LimitsExhausted`, so the conditions mean what I intend. The file's header comment needs rewording too. It should say the corpus now checks both the analysis and the computer test against the solvers and against each other.

The test should therefore pin down, per corpus puzzle: no wrong cell, no stop, and a solve only with every cell known. It should also pin down the exact equivalence with the line-solvable verdict for black-and-white puzzles within limits, and the one-way implication elsewhere. The existing rule stays on top of that: every cell the computer test knows, line logic fixes to the same colour.